The framework's test sources do not match the project's formatting style, mostly in how trailing comments are spaced: many sit three spaces after the code where the formatter puts two. Other spots differ too, such as include order and line wrapping. As a result, running the formatter over the tests rewrites lines nobody meant to touch, and unrelated edits pick up noise in review. The tests should be brought in line with the formatter's output so that formatting them again changes nothing. The tests must check exactly what they checked before.

In the application tests, trailing comments are written with three spaces before the `//`. Examples are "ours and the application's" after the `Release()` check, "unknown class" after the `CreateObject` lookup, and "no creator yet" after the first `GetTaskLoop(0)`. The formatter the project uses puts at least two spaces between code and a trailing comment. So every one of these lines is a spot where formatting the file produces churn. None of this is a defect in what the tests do. It is a mismatch between the source as written and the source the formatter would produce, and it makes any later edit to the file noisy.

The same mismatch shows up across the other test files. The resource tests have a table of cases whose trailing comments are spaced unevenly. The log manager tests have includes grouped differently from how the formatter sorts them, and one string concatenation is wrapped at a different point than the formatter's column limit would choose. The shared fixtures header has a one-line `Count()` body that the formatter expands onto separate lines. The task-loop tests have a short case table that the formatter packs onto fewer lines. The cleanest fix is to run the formatter over the whole test tree at once and take its output as-is. Hand-editing only the spacing in this one file would leave the rest inconsistent, and the next person to touch those files would inherit the same churn.

I considered tweaking the formatter configuration so that three spaces are allowed, or so that the existing include grouping is preserved. I decided against it. The three-space habit is not applied consistently in any principled way, and bending the configuration to fit past habit would just move the inconsistency into the config. Accepting the formatter's defaults for these tests is simpler, and it matches how the rest of the code is probably formatted.

A few things need care. In this file each trailing comment stands alone, so the result is a plain two-space gap. Where several consecutive lines carry trailing comments, as in the resource case table, the formatter aligns them into one column, so those lines shift together rather than each losing one space. Include reordering can matter in principle: moving `LogMgr.h` ahead of the system headers in the log manager test means it must still compile when included first. That is probably fine, but it needs a compile to confirm. Comments that explain expected counts, such as "all seven and the replacement render factory" or "stopped and released at shutdown", must come through with their text unchanged, because they document why the numbers are what they are.

Nothing outside the tests needs to change. No expectation, literal, or call should be different afterward. I will check carefully that the only differences in this file are whitespace before comments, and not, for example, an altered number in an `EXPECT_EQ`.

There is no new behavior to pin down with a test. What matters is that the existing suite still builds and passes with identical assertions: the reference counts, the `freed` totals of 8, 1 and 3, the lazy task-loop creator counts, and the factory's extra release behaviour. The formatting itself is verified by running the formatter over the test sources afterward and seeing that it reports no further changes.